The multiplexed 7-segment display shows the wrong digits. When the program scans the digits quickly, each digit should show what the data pins held at the moment its trigger bit fell. Instead it shows whatever the pins hold when the window gets round to drawing, which by then usually belongs to another digit. Stores are no longer delivered to windows one by one: windows are marked and repainted later. So every digit should keep the data pins as they were at its own falling edge. Direct mode should keep showing the live pins, and closing the display should leave nothing behind.

Today the LED window gets a DirectRefresh(address, value, old) for every store it is interested in. In multiplexed mode it checks each digit's trigger: the byte is Trig[i] & 0xF8 and the bit is Trig[i] & 7. On a falling edge (bit clear in the new value, set in the old) it calls DrawLedDigit with Settings.LED. DrawLedDigit then calls ReadBit on each data pin, at drawing time, on the user-interface thread. Even with one call per store that read came late. Now the router only marks windows and repaints them later, and there is no per-store callback with old and new values. So the edge can't be seen in the window at all, and the pins it reads are whatever they are at repaint time.

The fix has to capture the pins when the edge happens, on whichever thread does the store. The router is the natural place because it already sees every store. It gets a small table of up to eight latches, each a trigger pin plus eight data pins. On a falling edge of a latch's trigger it stores the eight pin levels as a byte. The window only describes the latches, from UpdateInterest: one per digit when Settings.Trigger is set, with Digits clamped to 1..8, and an empty table otherwise. It reads the captured byte back with LatchedPins(i) when it repaints. I could have kept the edge detection in the window and queued every store, but that brings back the per-store round trip that the router is getting rid of. It would also still read the pins too late.

So DrawLedDigit takes a levels byte instead of a pin table, with bit n low meaning segment n is lit, as before. The new ShowLiveState draws every digit. In multiplexed mode it uses the latched byte. In direct mode it reads the pins now: digit 1 from the trigger pins, every other digit from the data pins, same as the old wiring. It then repaints once, instead of the old DirectRefresh path. Direct mode still wants every store, so the interest filter stays as it is.

The latch table is global, so the window's lifetime matters. The refresh target has to be registered before FormCreate. FormCreate then calls UpdateInterest unconditionally, which both updates the interest and installs the latches, so it needs a registered target to update. I register it with an interest that returns false, and UpdateInterest fills in the real one. On close I check whether this window is LEDForm before ForgetRefreshWindow clears it. I clear the latches only if the close was accepted and the window was current. The destructor clears them only when no other LED window has taken over, meaning LEDForm is null or this. A stale window must not wipe out a newer one's table.

While the user-interface thread rewrites the table, the router holds LatchCount at 0, so a concurrent store sees no latches. It never sees a half-written latch. The individual fields can be relaxed atomics because the count is published with acquire/release.

A test should run a small program that drives the data pins to a different pattern before each digit's trigger pulse and then changes the pins again. After a refresh, each digit's segment pixels (through SegmentPixel) should match the pattern present at its own falling edge, not the final pins. A rising edge or an unchanged bit must not latch anything. Another test should check direct mode, with digit 1 following the trigger pins. A last one should close the LED window and reopen it, then check that the old latches no longer drive the new display.